Smoothing a face set with the smooth-mesh modifier rounds everything off, even where the face set marks edges as creases or vertices as corners. Only open boundaries stay sharp today. A modelled cube with every edge creased should come through any number of passes still a cube, with the same volume. Vertices marked as corners should stay exactly where they are while the rest rounds in. Without this, hard-surface shapes cannot be smoothed selectively.

Right now SmoothPass takes only the mesh. The one thing it treats as sharp is an edge with a single face. That edge gets its midpoint as the edge point, and its end nodes follow the boundary vertex rule. The face set's m_creaseEdges and m_cornerVertices never reach the pass, so a creased cube shrinks like any other. I'll carry the tags the mesh conversion attaches through each pass in a small per-pass structure holding node tags (2 held, 1 on a crease) and a set of crease edge keys. I'll fold creases into the same sharp-edge test the boundary already uses, rather than writing a separate crease rule. A node where more than two sharp edges meet stays put, as a held node does. A node on exactly two sharp edges follows the boundary average. Tags also have to be rebuilt for the refined mesh, or the second pass loses them. Vertex points keep their node's tag, and a crease's edge point and its two halves stay creased. The attribute plumbing through the conversion still needs a look.

The test should pin down both cases. A fully creased cube over two iterations should give 96 faces and a volume of 8 to about 1e-9. A cube with its eight corners held should keep its bounding box at ±1 after one pass. Its volume should fall strictly between 4 and 8, showing the faces still round in.